Several fuzz harnesses each carry their own copy of the failed-expectation macro, its reporting function and the helper that trims a string at its first zero byte. Keep one shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

Each harness defines its own CHECK macro. On a false condition it calls a static Fail, which prints the file, the line and the condition's text to stderr and then aborts, so the fuzzer records the input. Some harnesses, including this one, also define CString, which cuts a std::string at its first zero with strnlen. The copies are the same in every harness, so any fix to one has to be repeated in all of them. I will move them into one header under tests/fuzz and have each harness include it after its own includes. In the option-search harness the macro then comes into scope before ModelFind rather than after it, which is harmless.

A plain paste into a header raises two points. First, Fail reads __FILE__ itself, so inside a header it would probably report the header's path instead of the harness's. The macro should pass __FILE__ along with __LINE__. Second, harnesses that never call CString should not get unused-function warnings, so it should probably be inline rather than static. To check the result, I will build every harness and confirm that a forced false check still prints the harness file, the line and the condition's text, then aborts.